Loading a runtime pattern file on top of the built-in database is slow. The built-in database is compiled, then the file's records are compiled, then both are compiled again together, so startup pays for three builds to get one. A rejected pattern file also reports only "Error", with no hint of which record or key is wrong. I want the combined database built once when everything is valid. A rejection should carry its reason: what is wrong and where, in the file's own record numbering. The short message the command line prints should stay the same.

Today `with_additive_file` starts from `create()`, which compiles whatever built-in database it settles on. It then runs `from_json` on the runtime text, which compiles that text too. It calls `patterns()` on both skills, moves their records out of `records_`, and hands the merged vector to `from_patterns` for a third build. Only the last build is kept. Separately, `from_json` turns any rejection from `read_pattern_db` into `PatternLoadError::parse("Error")` and drops the reason the reader produced.

The second problem is the easier one. `read_pattern_db` now returns a reason on failure, and I can pass it along as the error's detail through `parse("Error", reason)`. The code stays "Error", so the terse message the command line prints does not change. Only the detail gains the specific text.

For the build count, I want the records the built-in path would compile, without compiling them. I'm splitting `create()` so that its fallback part (embedded image, then hardcoded defaults) stands alone as `compiled_in()`. I'm adding `built_in_records`, which walks `kCandidateFiles` the same way `create()` does. A file whose fingerprint matches the embedded source is still read from the image, and a failed image read moves on to the next candidate. Any other file is parsed with `read_pattern_db` and not compiled. When a file has no version, its label is `hash_version(pattern_db_hash(...))`. I need to confirm that this is the label `from_patterns` would give an unversioned database, so the version string matches what the old code produced. `take_records` keeps the old step of calling `patterns()` before moving `records_->records` out; that call probably makes sure the records are present.

There is one catch. `create()` skips a candidate file that parses but fails to compile. `built_in_records` can't know that without compiling, so it takes such a file as it is. When the merged build fails, I fall back to the old approach of compiling the parts apart. That yields two things. A bad candidate file gives way to the next one, exactly as `create()` would. And a bad runtime record is reported by its place in its own file, not offset by the number of built-in records. So the slow path only runs when something is already wrong, and results match the old behaviour.

I'm also adding a `search_candidate_files` flag, defaulting to true so existing callers keep their behaviour. With it off, the base is `compiled_in()` and no candidate file is read. Tests then don't depend on a stray `patterns.json` in the working directory, and the fallback uses `compiled_in()` rather than `create()` in that mode. The header comments for `from_json` and `with_additive_file` need updating, and the include paths in this file change along with the moved headers.

Tests should pin down several things. The detail strings, such as "record 2: \"likelihood_ratio\" must be a number", a repeated key, and a non-string version. A syntax error's detail starts with "not valid JSON: " and has more after it. Rejection still says "Error" as before. On the additive path I want to check the "+runtime:" version label, including an unversioned runtime file. I want to check that an invalid runtime record is numbered within its own file. A candidate file that parses but won't compile should be skipped in favour of the next candidate. And with `search_candidate_files` false, a `patterns.json` in the working directory should be ignored. The shared `InTempDir` fixture covers those directory cases.